When a child process exceeds its timeout and gets closed, only that child is signalled. Any programs it started, such as a shell running a long sleep, keep running after the error is reported. A timed-out command should end everything it launched, so that orphaned grandchildren do not pile up, hold resources, or keep working after the runner has given up on them.

Right now PosixChildProcess::Terminate sends SIGTERM to pid_ alone. It waits up to the grace period and sends SIGKILL to pid_ only if the child has not exited. The spawn attributes set the signal mask and the default signals but leave the child in the parent's process group. A grandchild therefore never gets a signal, and once its parent dies it is reparented and lives on. My fix is to spawn each child into a process group of its own, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP, and then signal -pid_. Walking /proc to find descendants would be racy, and a group is what the kernel already offers for this. The SIGKILL to the group has to go out even when the child itself left within the grace period. A well-behaved child can exit on SIGTERM while a grandchild ignores it, so the early return goes. The header comments need to describe the group too.

The test runs a child that starts a grandchild doing a long sleep and records the grandchild's pid. The run times out at 300 ms and must give the exact "exceeded timeout setting" message. After that the grandchild must be gone or a zombie within about two seconds. A zombie has to count as ended, because its reaper may not have collected it yet. The test reads the state letter after the last ')' in /proc/pid/stat, since the command name can contain parentheses.